The test helper that destroys the process runner while its worker waits on the end notification fails outright when the tests run without root. It switches the calling thread to the idle scheduling policy and back, and the switch back is refused for an unprivileged user, so the assertion fires. The helper should still work in an unprivileged environment, such as a normal developer shell or CI. Only the careful ordering it aims for may be lost there.

Today DestroyWhileTheWorkerWaitsForItsEnd waits for the worker's end status and sleeps 50 ms. It then calls sched_setscheduler to move this thread to SCHED_IDLE, resets the recorder, and calls it again to return to SCHED_OTHER, asserting that both return 0. Entering SCHED_IDLE is allowed for anyone. Leaving it is not: the kernel refuses unless the process is privileged or RLIMIT_NICE permits nice 0, which here means a limit of 20. So for an ordinary user the second assert fails, and the thread may also stay idle for the rest of the test. The idle policy is what sets the order. Because this thread yields to anything else on the shared processor, the released worker frees itself before destruction continues.

I'll add a small check, CanLeaveIdlePolicy, that returns true when geteuid() is 0 or when getrlimit reports an RLIMIT_NICE current value of at least 20. Only then do I switch to idle and back, asserting as before. Otherwise I skip both calls and leave the order to the scheduler, and I'll note that in the comment. Checking up front is better than entering idle and tolerating a failed return, because that would strand the thread at idle priority. It is also better than skipping the whole test, since the destruction path is still worth running. The affinity restore stays unconditional. I need to add the sys/resource.h and unistd.h includes. The test should pass both as root and as a normal user.